The INI readers GetIntIn and GetBoolIn each carry their own copy of the same logic. That logic looks up the text, falls back to the default when the text is empty, and otherwise parses it with a stream. I want one shared implementation so the two cannot drift apart and further typed readers are easy to add. Behaviour for callers must stay exactly the same.

Today GetIntIn and GetBoolIn share the same body. Each fetches the raw text through GetStringIn with an empty default. Each returns defaultValue when that text is empty. Otherwise each reads it through an std::istringstream and returns the parsed value, or the default if extraction fails. The only difference is the type of the local variable: int set to zero, or bool set to false. That duplication is the whole problem. Any fix to one, such as handling whitespace, could easily miss the other.

I'll move that body into a function template parameterised on the value type and put it in an anonymous namespace so it stays internal. GetIntIn and GetBoolIn become one-line forwarders with unchanged signatures. A value-initialised T gives the same zero and false starting values as before. Stream semantics stay the same, so a bool still parses only "0" or "1" and does not accept "true". I'll keep that rather than change behaviour here. Tests should pin down three cases for both readers: a missing key returns the default, an empty value returns the default, and unparseable text returns the default, along with normal int and "0"/"1" bool parsing.